An encrypted document stays readable on screen indefinitely. Anyone who walks up to an unattended machine can see it, whether the user stepped away, went idle, or the desktop locked its screen. The editor should hide an encrypted document's text behind a lock that needs the password to reopen. The user should be able to lock it on demand from the File menu, have it lock after a chosen idle time, and have it lock when the desktop locks its screen.

Today MainWindow owns the text view, the search commands and the file commands, but nothing governs hiding the document. Locking touches several things: a menu item, an idle timer, the desktop's screen-lock signal, a panel asking for the password, saved lock times, and language strings. I'd rather keep all of that in its own class held by the window than spread it through MainWindow. So the header gets a forward declaration of WindowLock, a pointer member lock_ initialised to nullptr, and an accessor Locking(). The accessor lets main wire up the desktop screen lock after the window is built.

The pointer starts null, and SetCaption may run before the constructor creates the lock, so that call needs a null check. In the .cpp, the lock's menu item has to be refreshed when the caption or password changes. OnActivated must skip the reload-if-changed offer while locked, and OnTextChanged must ignore changes while the text is away, so the changed mark stays intact. Load and WritePreferences read and write the lock times, and ApplyLanguage relabels the lock's text. Tests should pin down that locking hides the text and keeps the changed flag, and that no reload prompt appears while locked.